The CpuUsageSampler tests check error messages the same way in many places. Each one wraps a call in try, calls FAIL() if no exception comes, and catches CpuUsageError to compare what() with the expected text. The repeated blocks bury what each test is about. FAIL() also returns from the test, so one missing error ends the whole test, and any later checks never run. I want each of these assertions on one line, naming only the call and the message, and I want a missing error reported as a failure that lets the test continue.

Today the tests for missing objects, the system idle fallback and the Windows 9x failures all repeat one pattern. The test tries the call, calls FAIL() if nothing is thrown, and catches const CpuUsageError& to run EXPECT_STREQ on e.what() against a literal. That block appears twice in WithoutFallbackAMissingObjectIsTheError. It appears once in MissingObjectSwitchesToTheSystemIdleTimes, once inside the index loop of Windows9xIndexAndFailures, and once each in its StartStat and StatData scopes. Only two things differ between copies: the expression and the message.

There is also a behavioural problem. FAIL() is a fatal assertion and returns from the test function. In Windows9xIndexAndFailures, if index 1 does not throw, the test never tries -1 and never checks that the journal is empty. In the StatData scope it also skips the shutdown checks that follow. A non-fatal failure reports the same problem and still runs the later checks, which is more useful.

I will add a small template helper in the anonymous namespace, next to kSecond. It takes a callable and a const char* message. It invokes the callable and, if that returns, calls ADD_FAILURE() with a note that says which error was expected. It catches CpuUsageError and does EXPECT_STREQ on what(). Each call site becomes a lambda capturing by reference, such as the sampler's TakeCpuSample(), or CpuUsage(index) inside the loop.

I prefer a function template to a macro. It keeps normal scoping and typing, and the lambda makes it clear exactly which expression is expected to throw. One alternative is EXPECT_THROW, but it cannot check the message. Another is a matcher-based approach using ThrowsMessage, which would depend on gmock matcher support I would need to confirm. The helper is a few lines and reads plainly.

There is a cost in failure reports. The failure line now points into the helper, not the test. The message text in the ADD_FAILURE output still says which case failed, and EXPECT_STREQ prints both strings, so this is acceptable. If it turns out to be a problem later, SCOPED_TRACE could be added.

Other edge cases: the helper catches only CpuUsageError. Any other exception type still escapes, and gtest reports it as an unexpected exception, which is what I want. Capturing index by reference in the loop is fine because the lambda runs immediately. The Kind alias and the rest of the tests do not need to change. The helper only needs to be defined before its first use, so placing it above PerfLog works.

Each rewritten case should still pin down the same things as before. The exact messages must stay the same: "Unable to locate the \"Processor\" performance object", the "% of CPU usage" counter message, "Unable to read performance data", "CPU index out of bounds", and "Unable to start performance monitoring". The state checks after each error stay as they are. Those are the journal being empty and the shutdown behaviour.